The scan-case runner in RunScanCase needs to keep building cleanly now that ScanSections reports its outcome as a richer result than a plain bool. The runner should still record only a simple scanned or not-scanned flag, and its timing and count output should not change.

RunScanCase calls ScanSections with the byte buffer, the three root elements, a null pointer and ELineEnds::Joined. It stores the result straight into a const bool bScanned. That assignment relies on an implicit conversion. If ScanSections now returns an enum or a type with an explicit operator bool, which is probably what is happening, the assignment either fails to compile or triggers a narrowing or conversion warning.

I only need pass or fail here, so I keep bScanned as a bool and convert the result explicitly with static_cast<bool>. I could make the runner inspect the richer result, but that would change what this tool reports, and nothing in it needs more than success or failure. The catch is that the cast only keeps its meaning if success converts to true and every failure converts to false. For an enum, that means the success value must be nonzero and every failure value must be zero. I still need to check that in the ScanSections result type, and other call sites probably need the same treatment. I also reflowed the call so the arguments fit the line length. The timing calls around it stay where they are, so the measured scan window is unchanged. A test should confirm that a valid input still yields bScanned true and a malformed one yields false.